On the sound page of the options screen, the test-sound toggles should behave like real toggles. Clicking one should start its sample and the next click should stop it. The speaker toggles should write their setting on and off. Leaving the sound page for another page should silence any test sound that is still playing, so nothing keeps looping behind the player. Today this behaviour has no test coverage, and it should be pinned down so it stays correct.

The options page tests already open the config scene through `Open(r)`, switch panels with `SelectPanel`, and inspect buttons through `GetPanel()` and `GetButton`. None of them exercise the sound panel, which is panel index 2. There, buttons 0 to 2 are test-sound toggles that map to channels 31, 46 and 37, and button 5 is a speaker toggle tied to working config value 11. The risk is a toggle that starts a sample but never stops it, or a panel switch that leaves samples looping. I want to check that the config scene and `CConfigPage` handle both, but the exact handlers for `OnButtonClick`, `OnButtonClickDone` and panel teardown still need a look. I also need to confirm that `CSoundManager` offers a per-channel `IsPlaying` query the test can use.

I prefer a test that drives the panel's own click entry points over one that calls the sound manager directly, because the wiring is what matters. It should pin down several things. Each of the three toggles starts its own channel on click. The matching done event stops one of them (channel 46) while the others keep playing. The speaker toggle sets value 11 to 1 and shows as on, then clears it to 0. Selecting panel 0 stops channels 31 and 37, which were still running. Using `EXPECT` with the button index streamed in keeps failures inside the loop easy to read. The test needs the sound manager header included.